Configuration-line handling reads and writes loose program-wide globals: the font memory budget, the config-reading state (extra font maps, the paper definition in progress), the paper list and the header list. Nothing shows which subsystem owns which piece, and tests have to poke at scattered names. I want this state grouped by the subsystem that owns it (config, fonts, output), with behaviour unchanged.

Today the config line handlers reach straight into free globals. `printer_memory` adds the number to `font_budget.font_memory_left` and clamps the sum to the int range before storing it in `settings.printer_memory`. `font_map` appends to `config_state.extra_font_maps`. `process_config_line` clears `config_state.paper_in_progress` for any line not starting with '@'. `paper_format` calls `set_landscape_from_name` with only a name, so that function probably touches `settings` out of sight. Once this state lives inside per-subsystem objects, these handlers must go through the owning group. I am not keeping forwarding aliases under the old names, because two names for one piece of state defeats the point of grouping it. I am also passing `settings` to `set_landscape_from_name` explicitly so its dependency shows at the call site. Any other callers of that function will need the same update.

The clamping, the '@' continuation rule and the map-appending logic stay exactly as they are; only the access paths move. The config-file reader, the header code and the tests have to follow. The tests probably need `::` qualification where a local name could shadow the group. The tests should still show that "m 200000" with a budget of -5000 gives 195000, that extra font maps collect in order, that "@+" only continues a directly preceding '@' line within one file, and that headers accumulate in order.